When a film is read a second time in the same process, its caption fonts should come from the ones already loaded instead of being loaded again. Today the caption font object owns its glyph table by value, so a font cannot be copied and share its glyphs and GL texture with the copy. The wanted outcome is that copies of a loaded caption font share the same glyphs and texture. Printing, measuring and the tests should go on working unchanged.

TxfCaptionFont holds its fntTexFont directly as the member glyphs. The drawing player's print reaches it through a const_cast on the font it is given. measureGlyphs calls getGap and getGlyph on it to fill hasGlyph and advance for all 256 characters. loadCaptionFont calls load on it with the path. A fntTexFont owns its texture, so a by-value member either cannot be copied sensibly or would duplicate GL state. That gets in the way of a second reading of a film taking fonts from those already loaded. I am making the member a std::shared_ptr<fntTexFont> that starts as a fresh, empty fntTexFont. That way a default-constructed font still has "no glyphs unless loaded", and a copy shares the glyphs and texture with the one it came from. I could instead cache loaded fonts by path somewhere outside. Sharing through the member is simpler and keeps copies of the font self-contained.

In this file the change is mostly mechanical. Member access becomes ->, and print dereferences the pointer to get a fntTexFont&. That also removes the const_cast, because a const font still gives a non-const fntTexFont through the shared_ptr. The header comment should say that copies share. The caption tests that reach glyphs need the same dereference. The test comparing advancePen with puts should still pin down that the measured advances match the library exactly. Whether anything actually copies or reuses fonts across readings still needs a look.